The MPFR reference used in the float trig tests can only tell whether the rounded value of a function lies in an interval. Near ±1, and at angles of such values, the rounded result can land exactly on a bound while the exact value lies just outside it. Tests checking that narrowing never removes a feasible point need to judge the exact value, not the rounded one.

At present `Reference::unary` calls the MPFR function and throws away its return value. The only check is `between`, which compares the rounded `v_` with lo and hi. When f(p) rounds onto an end, that check cannot tell whether the true value is inside or just beyond it. That is exactly the case the new near-peak and near-±1 sampling produces, where sin, cos and the inverse functions sit within 2^-20 of the ends. I plan to store MPFR's ternary result in a member `ternary_`, set on every unary call.

I'll add `exactlyBetween(lo, hi)` that uses it. A NaN is never inside. An infinite end counts as met. If the rounded value equals lo, the exact value is at least lo only when ternary is ≤ 0, meaning it rounded down or was exact. If it equals hi, ternary must be ≥ 0. I'm keeping `between` as it is for its existing callers. The new test's `feasible` helper uses `exactlyBetween` to judge the doubles next to each moved bound, and random removed points, in the near-ends narrowing test. It also rules out asin and acos outside [-1, 1] before calling MPFR.